Because the program is a subreaper, it adopts the children that its other children leave behind when they die. For example, when a browser that it started in its own process group is killed, that browser's helpers become its children. Today nothing reaps these, so they pile up as zombies. The program should reap these orphans without taking processes that a caller is still waiting for.

At present, start_guarded reaps zombies only when g.left_behind is set. It calls left_children(g, false), which returns marked children that a dead helper left and that are already zombies. Anything else the program adopts as a subreaper stays a zombie until the program exits. One case is the helpers of a browser whose group leader was killed. I plan to replace that path with a single routine that picks children that are zombies, are not the helper and are not in g.waited. It keeps those that are either marked or in a foreign group, meaning a group other than ours that the child does not lead itself. Excluding a foreign child that leads its own group, and anything in our own group, matters. Children we spawn ourselves sit in one of those two places, and their owner's wait_process has to find them. A launcher's leftovers in our group therefore still cannot be told apart and stay zombies, and the header should say so. I'll run the routine on every guarded start and expose it as reap_orphans. That function checks g.owner against getpid so that a forked copy does nothing.

With that in place, left_children only needs to list running leftovers for end_group_guard, so I'll drop its `running` flag. The test should start an own-group shell that has a sleeping child, then kill the leader and the child. After reap_orphans, the child's /proc entry must be gone, while a killed plain child of the program can still be waited for by its owner.